The tests and benchmarks reach into the main window's public members, such as cleanup_button, duplicates_button, empty_folders_button, large_files_button, notebook, path_entry and scan_button, to click buttons and switch tabs. That ties them to how the window class happens to expose its widgets today, so any change to the window's layout or member list breaks a lot of test code. The tests should find these widgets the way a user-facing harness would, by their object names. Each assertion should stay exactly as it is, so the window's internals can change freely.

In this file the cleanup-assistant tests press the cleanup button through app.harness.window().cleanup_button, which reads a public pointer member of the window. The same pattern appears across the suite: notebook is used for tab switching, and there are several more button members. Many tests already look up other widgets with findChild by object name, for example delete_empty_folders_button, empty_folders_text, threshold_var and large_files_tree. So two styles are in use, and only the member-access style depends on the window's public layout.

I'll replace each member access with a lookup by object name through the tests' child<T>(widget, name) helper, so a call reads child<QPushButton>(app.harness.window(), "cleanup_button"). I could write findChild<QPushButton*>("cleanup_button") inline, the way some tests already do. But a missing name would then hand a null pointer to QTest::mouseClick, and the failure would come far from its cause. A helper can assert that the widget exists and that its type is right, and fail with the name in the message. I need to check that child does that. The benchmark code doesn't use the test helper; it gets a reference-returning bench::named<T> from a new bench header, because it has no gtest to report through.

The lookups only work if the window gives each of these widgets an object name that matches exactly: cleanup_button, duplicates_button, empty_folders_button, large_files_button, notebook, path_entry and scan_button. I need to confirm that in the window's construction code. If a name is also reused somewhere deeper in the widget tree, a recursive findChild could return the wrong widget, so the names should be unique under the window. Both presses in TwoPressesShareOneAssistantAndOpenTwoMenus must still reach the same button, and the test must still see one assistant and one environment read.

No test behaviour changes. Each test should pass exactly as before and differ only in how it reaches the widget. While I'm in this file I'll also join the wrapped count_label expectation in RunsBehindAProgressWindowThatStopsIt onto one line, because it now fits the formatter's limit. Once nothing outside the window reads these members, they could be made private, but that belongs in a later step.